HTTP fetches of CRLs and POSTed answers, such as OCSP responses, sometimes come back cut short. When the server sends the body in pieces, reading stops at the first moment no data is waiting, and the partial body is accepted as complete. The result is a truncated CRL or response that later fails to parse, or is misread. Each answer should be read to its real end within the configured timeout. A server that stalls past the timeout should give a clear error, not a silent short body. Oversized answers should still be refused, with the same message for GET and POST.

Today `ReadAll` calls `BIO_read` in a loop and keeps going only while it returns a positive count. Anything else ends the loop and counts as success. For an answer that OpenSSL has already read whole into a memory BIO, that works, because an empty memory BIO means the end. But `OSSL_HTTP_get` and `OSSL_HTTP_transfer` can also return a BIO that streams from the connection itself. Given a timeout, that connection is non-blocking, so a read that finds nothing yet returns a non-positive value with the retry flag set. The loop treats that as the end of the body and hands back whatever has arrived, with no error.

The fix is to tell "nothing yet" apart from "no more". After a non-positive read I check `BIO_should_retry`. If it is not set, the answer has ended. If it is set, I wait on the BIO with `BIO_wait` until data arrives or a deadline passes, then read again. There is a catch with memory BIOs: by default an empty one reports -1 with retry set, which would now look like "wait for more" and hang until the deadline. So when `BIO_method_type` is `BIO_TYPE_MEM`, I call `BIO_set_mem_eof_return(answer, 0)` first, making empty mean end. I prefer this to special-casing return values by BIO type inside the loop. Retry is the signal OpenSSL itself uses for non-blocking I/O, and it keeps one path for both kinds of answer.

The deadline should cover the whole exchange, not restart for the body. So I take it once in `HttpGet` and `HttpPost` from `std::time` plus `Seconds(timeoutSeconds)`, before the request is made. That is the same rounded-up, at-least-one-second figure already passed to OpenSSL. Because the deadline is in whole seconds from `time()`, it is coarse, which is acceptable here. When `BIO_wait` returns zero or less, whether from timing out or from an error, I report that the answer did not end within the timeout. The size cap against `kMaxFetchedBytes` stays inside the loop.

Since there are now two ways to fail, `ReadAll` has to say which. I give it an error out-parameter, and each caller prefixes its message with the URL. This also unifies the oversize text. GET said "larger than a CRL is taken" while POST said "answer too large", and both will now use the former. Anything that matched the old POST wording probably needs a look. The `Failure(url)` path for a null answer is unchanged, and `ERR_clear_error` still runs afterwards.

Tests should pin down several cases. A server that sends the body in delayed chunks should yield the full body, not the first chunk. A server that sends part of a body and then stalls past the timeout should fail with the timeout message instead of succeeding. A body over `kMaxFetchedBytes` should fail with "larger than a CRL is taken" on both GET and POST. An ordinary quick answer, as well as an empty body, should still succeed without waiting out the deadline, which is what shows the memory-BIO end-of-data setting works.